`measure` can already write its curve and an optional PNG, but there is no way to save the capture diagnostics for later or for scripts. Users want a `--report=FILE.json` option that writes them. A bad report path should be rejected up front, with the same clear usage errors `--output` gives, so a long measurement is not wasted. A report that truly cannot be written should fail as a runtime error, not a usage error. Separately, `--auto-latency` rejects a manual `--latency-x` but should equally reject a manual `--latency-y`, whichever order the flags come in.

The bad-input suite is a table of `BadInput` cases. Each gives an argument list, an expected exit status and a fragment of the expected error text, and runs against a folder that `writeInputs` fills with fixture files. Usage mistakes exit 2. The existing `--output` cases cover a wrong extension, a missing parent folder and clashes with `--png`. `--report` needs the same treatment, because it is a second output file whose path users type by hand.

For `--report` I mirror the `--output` checks: the name must end in .json and its parent folder must exist, both exit 2. One case the extension check alone misses is a path that ends in .json but is a directory. So `writeInputs` gets a folder called old.json, and I expect a "--report names a folder" error for it. That check must run before anything tries to open the path. Whether the folder check comes before or after the extension check probably needs a look in the validator, but with old.json either order gives the folder message.

An unwritable location can only be found when the file is opened, so it is a runtime failure with exit 1 and "cannot write <path>". I use /proc/r.json as the target. That assumes a Linux-like system where /proc exists and refuses new files, so this case may need guarding on other platforms. I would rather not check writability up front by probing, because that means creating and deleting files.

For latency, today's message only names `--latency-x`. The wanted message is "leave out --latency-x and --latency-y", and the existing X case still matches it as a prefix. The new Y case puts `--latency-y=3` before `--auto-latency` to show the conflict is caught whatever the flag order. Elsewhere, latency estimation now goes through `Measurement::estimateLatency`. A separate report test checks the JSON keys, so this suite only needs to pin down validation, exit codes and message text.